The sound code repeats itself in two places. Halting a plain sound and halting a stream each spell out the same sequence: read the buffer's play status, return -1 if the status cannot be read, and stop the buffer if it is playing. Writing silence into a locked ring region also walks the region's two parts by hand, which duplicates the walk used when converter output is read into a region. I want each of these written once and shared, with exactly the same results and return values as today, so future fixes land in one place.

HaltSoundHandle loops over the buffers in use, and HaltStreamHandle does the same for its ring after releasing the claim. Both declare a failed flag, call BufferPlays, return -1 when failed is nonzero, and call HaltBufferPlayback when the buffer plays. I will pull this into a small static helper, HaltIfPlaying. It returns -1 when the status read fails and 0 otherwise. Both callers then return -1 on a nonzero result. This keeps the order: a status failure on one buffer stops the loop before the later buffers are touched, just as now. The helper sits next to BufferPlays, which it uses.

WriteSilenceToRegion picks part1 while left1 is above zero, then part2 while left2 is above zero, and stops when both are full. It writes min(count, left) fill bytes at part + written and moves both counters. ReadConverterIntoRegion in the other source file has the same selection logic. That file is getting NextRegionPart and AdvanceRegion, with a RegionPart struct holding the write pointer, the room left, and pointers to the counters. I will rewrite the silence loop on top of them. NextRegionPart returning false replaces the early return. The fill value stays 127 for 8-bit samples and 0 otherwise. AdvanceRegion subtracts from left and adds to written, as the old code did. Note that RegionPart.room is a snapshot taken when the part is selected, so each pass must call NextRegionPart again rather than reuse room. The loop does that.

I considered having the helper take the whole SoundRecord and loop itself. But the stream path has per-ring claim handling before the halt, so a per-buffer helper fits both callers without bending either.

Tests should check these cases. Silence that fills exactly part1 then spills into part2 must leave both written counts correct. A count larger than the total room must stop cleanly. An 8-bit format must produce 127s. For halting, a status-read failure must still return -1 and leave the later buffers alone, and only playing buffers get halted.